A pad preset loses its version string when it is written to a preset dictionary and read back; everything else survives the round trip. The version should come back unchanged, so a saved and reloaded preset stays identical to the one that was stored.

A test, RecordsRoundTripWithoutTheVersion, pins down the current loss. It checks that a ButtonValue survives GetDicFromButtonValue and GetButtonValueFromDic whole. For a PadValue carrying "01.02", it expects GetPadValueFromDic(GetDicFromPadValue(pad)) to equal the pad with its version cleared. That assertion encodes the exact behaviour I want to drop, so once the version round trips the test fails. It has to go rather than be patched, because its name states the dropped version as intended.

The real work is in the dictionary writer and reader for PadValue, which probably skip the version key today; that code still needs a look. A replacement test should round trip the same pad and expect it back equal, version included. It should also cover an empty version and, I think, a document with no version key at all. The lenient-reading comment that follows says missing keys read as 0, so I need to decide what a missing version string becomes.